The crash-test helper that records on the stepped, counting demo interface and kills itself with SIGKILL at a named moment ("created", "written" or "roll") is wordier than it needs to be. Its header comment and loop take more room than the behaviour warrants. It should be trimmed to a compact form while keeping the same three kill points and the same arguments: root and moment.

Today the helper sets up a DemoSystem and a ManualClock, starts the engine recording, and raises SIGKILL either right after the files are made ("created"), after 1115 stepped buffers plus a 300 ms wait ("written"), or when an inotify watch sees the next hour's first file appear ("roll"). Around that core there is a long six-line comment, a guard that returns 2 unless argc is 3, a loop with a braced body that steps one buffer and advances the clock by DemoSystem::bufferFrames / 48000.0, and a final return 1 marked "not killed". I want the file to read as a short fixture: a four-line comment saying the same thing, and the loop folded onto one line with the clock advance in the for-increment. The order of step then advance stays the same, and so do the 1115 iterations.

Dropping the argc guard means a missing moment argument now builds a std::string from the null argv[2]. Dropping the return 1 means a run that is never killed falls off the end of main and exits 0. Both may be acceptable only if every caller always passes both arguments and the driving test checks for death by SIGKILL rather than a nonzero exit code. I still need to look at the driving test to confirm that before relying on it. The tests should still pin down that each moment ends in a kill and leaves files the recovery code can handle.